The scratch-file maker that MessagePreparer uses for oversized messages reports failure the old way: it returns an empty descriptor and writes the reason into a QString out-parameter. The rest of the output code now reports write failures as a typed error value carrying the kind of failure and its reason. The maker should do the same, so every caller and test follows one convention and no failure goes unexplained.

Today the maker is a std::function taking a QString* and returning UniqueFd. ComposeIntoScratchFile calls it, treats an invalid descriptor as failure, and copies the filled-in reason into *why. The writers around it (DirectoryFor, CreateGrowingFile, CopyWholeFileTo, the mbox and maildir steps) now return Expected<…, WriteError> or WriteStep. So this maker is the odd one out, and the maker can forget to set the reason. I'll change the type to a no-argument function returning Expected<UniqueFd, WriteError>, in the constructor, the declaration's default argument, the scratchFiles_ member and ComposeIntoScratchFile. On error, *why becomes made.error().reason. On success, I move the descriptor out of the Expected. A local `reason` still has to be declared for WriteMessageToDescriptor, which keeps its out-parameter.

The case of no maker at all stays as it is, with its fixed message. Includes move from scan/ to base/ for UniqueFd and Expected. The composed-aside test must build its maker as a lambda. When refusing, it returns NotSaved(WriteFailure::FileSystem, "no room here"). The test should pin that this reason still reaches the prepared message and that a granted file is copied whole.